The keyboard tab order on the wizard pages is wired by hand on each page and is inconsistent. Some pages skip the close button, some leave Next or Back out of the chain, and the order differs from page to page. Every page should walk the same predictable path: the close button, then the page's own fields, then Back, then Next.

In the single-track tag page the constructor chains artist, album, title and the save location's browse button by hand with repeated setTabOrder calls. It then goes browse to NextButton and NextButton to BackButton, so Next comes before Back. Other pages repeat this with small differences: some guard against a missing Next button, some stop before the buttons, and none starts from the close button. I'm moving the chaining into one base-class helper, SetTabOrder, on CWizardDlg. It starts at m_closeButton, chains the given fields, then m_backButton and m_nextButton, and skips null entries, so pages with kNoButtons still work. Here the page only has to pass its four fields.

This flips the Next/Back order for this page, which is intended. The base constructor calls the helper with an empty list, so the buttons are chained even on pages that never call it. The other pages switch over the same way. A test should tab through this page and confirm the order close, artist, album, title, browse, back, next.